The delay plugin tells hosts it has no tail, so hosts that stop processing silent tracks can cut off echoes that are still ringing from feedback. The plugin should report a tail that hosts treat as never ending, so echoes keep sounding until they die away.

Today getTailLengthSeconds returns 0.0. To a host that means that once the input goes silent the output goes silent too. That is false for a delay with feedback: the echoes keep recirculating for as long as the feedback sustains them. A host that suspends processing of a silent track would truncate them. A finite figure could be computed from the maximum delay time and the feedback amount. But with high feedback the decay has no useful bound, and any such figure would have to track parameter changes. Returning std::numeric_limits<double>::infinity() is simpler, and according to the comment I am writing, the VST3 wrapper reports that as an infinite tail. That needs the limits header.

The processor shell test that checks the host's fixed questions currently expects 0.0. It has to expect infinity instead, and EXPECT_EQ with infinity compares exactly. The other answers that test checks (MIDI, editor, bypass parameter, latency) stay as they are.